When a partner page's parsed tree needs more memory than the job has, the job currently ends as at the hard limit: empty result, status 3. Such a page should instead be read roughly, keeping what was parsed. The job should end empty only when memory runs out outside the parse, and never crash.

The comment on kMemoryLimitBytes promises that no page within the download cap nears the limit, because a parse costs at most about a hundred bytes per page byte (html/TreeBounds.h). That promise fails when the job is started under a lower limit, which stays in force. The worker test runs the reader at 96 MB with a 3 MB page, and the tree does not fit. Today that ends the job with the empty result, so the links already parsed are lost. I want the tree held to a parse budget of a fifth of the job limit. An allocation failure during the parse should count as reaching that budget early, so the page is marked rough rather than failed. I am not relying on a per-byte bound, because a lower inherited limit can still be breached inside the parse. The comment then needs rewriting to say this.

Memory that runs out anywhere else must keep today's path: empty result, page file removed, status 3. The test should check both sides under 96 MB. The 3 MB page must exit 0 with link text "x" and a rough facts file. A 48 MB page, which the reader cannot even hold, must exit 3 with an empty result. Neither case may end by signal or leave files behind. While here, I should fix factsOfAnswer, which returns before it sets robotsGroup.